When a DNA/protein document names a method that the current configuration does not have, the method window either fails to select it or lets it take on the identity of whatever entry sits at that position. The document's method index should survive a load-and-collect round trip. It should be shown as an unconfigured method. Its factors and wavelengths should be the defaults for a missing section, never borrowed from another method.

Right now fillMethodList adds the configured names as plain items, and collectControls reads methodIndex straight from m_method->currentIndex(). applyControls only selects an entry when controls.methodIndex < m_method->count(). So a document with Method=7 against a shorter list leaves whatever entry was selected before. The next collect then writes that entry's position back, and the document silently turns into another method. Position in the combo box is standing in for identity, and that is the bug. I'll give every item its method index as item data and look it up with findData. If nothing matches, I append a "Method N (not configured)" item carrying that index and select it. Collecting then reads currentData, so the index survives.

The test loads a document with Method=7, and a K1 and WL1 that should not win. It should check that the label reads "Method 8 (not configured)" and that methodIndex stays 7. It should check that every coefficient is 1 and wavelength[0] is 260. Loading the document again must still give 7. The document info reporting should apply the current configuration the same way, so it matches what the window shows.